Two problems in the results grid. First, the search bounds only accept the decimal mark of the current number format: someone on the point format who types "14,5" (or the reverse) gets it rejected or misread, even though the intent is obvious. Either mark should be read as the decimal when the other cannot be a thousands grouping. Second, large values such as 1333806.76 are hard to read. The data columns should show group marks in their whole part, with column widths to match. Codes, headers, copied text and exported text must stay unchanged.

Today searchTable passes both bound texts straight to ctx.numbers.toNumber, so only the format's own decimal mark is accepted. On the comma format, "14.5" is not a decimal; the point is taken as the group mark, and the text either fails to parse or reads as something else. A user who just wants rows from 14.5 to 16 then gets a wrong result or a warning. The grid also shows each cell exactly as DataTable::text stores it, so a seven-digit value appears as one unbroken run of digits.

For the bounds I want a reader that decides what the "other" mark (the format's group mark) means. If the text has none, it parses as before. If every group mark sits in the whole part and is followed by exactly three digits, and then by another group mark, the end of the whole part, or an exponent, the marks really are grouping, and the text parses normally. Otherwise, if there is a single such mark and no real decimal mark, I read the text with the two marks swapped, so "14,5" and "14.5" both give 14.5. Anything else, such as "12_5.5", "1.5_2", "1_2_3", text or an empty string, yields no number. This avoids guessing from the locale or trying both formats blindly. One edge case remains ambiguous: "1.333" on the comma format reads as 1333, which matches the grouping rule. Surrounding spaces are trimmed first. searchTable keeps its whole-part comparison, so "10,5" to "11" still matches everything from 10.00 to 10.99, and no prompt should appear.

For display I add a pure function that inserts group marks into text that looks like a plain decimal number. The text is an optional sign, then more than three digits, then optionally the format's decimal mark followed only by digits. Anything else comes back untouched: "1e+20", "n.d.", an empty string, text with a leading space, or numbers of three digits or fewer in the whole part. On top of that, a second function returns the raw text for the header row and the territory columns before kFirstDataColumn, and the grouped text elsewhere. A code column such as COD_TERR holding 10010 must not become "10.010".

What else changes: the table model's display role and AutosizeCols should use the shown text, so that the widths fit what is actually drawn. DataTable::text stays the source for copying and export, so those stay free of group marks. That keeps the CSV and clipboard tests in the export code consistent. The existing sort test probably also needs its text-only twin table built in the same NumberFormat, with the same headers, from the values' texts. Otherwise it would be comparing texts read under a different format.

The tests should pin down several things. The reader needs a table of inputs against expected values, built with the group mark of the running format so that both marks are covered by the parameterised suite. The search needs to give zero matches for 14.5–16 whichever mark is typed, three matches for the 10.5–11 whole-part case, and an empty prompt list.

For display, each format needs cases for signs, the three-digit boundary, exponents and non-numbers. A table then checks that a territory cell stays raw, that the data cell and the model show groups, that text() does not, and that the autosized width equals the shown text's advance plus one 'Q'.